The LZH decode fuzzer never exercises a destination that fills up partway. A full disk makes a buffered C stream take what fits of a block and then fail with ENOSPC. The restorer, on one thread or many and whether or not its output can roll back, should fail at the same byte and site as the reference stages and leave the same bytes. Today nothing checks that.

The fuzz harness has CountingWriter, which counts what it is given and keeps a digest, and can roll back when asked. OnceReader stands in for a pipe on the input side. Nothing stands in for an output that runs out of room, so the restorer's handling of a short write is never compared with the stages'. I want an output that accepts up to a chosen capacity. It hands data on in blocks of `block` bytes, as a buffered stream does, by passing the block size to the ByteWriter base. When a write would pass the capacity, it takes the part that fits, reports that amount through partly_taken, sets errno to ENOSPC and returns false, the way a real full disk behaves.

I would rather wrap a CountingWriter than copy its logic, because then the count, digest and roll-back all come from code already trusted. undo delegates to kept_.roll_back, and count and digest flush kept_ before reading. In sink I flush first too, so that kept_.count is current before I compute the room left. The fuzzer should pin down result, site, errno, byte count and digest against the stages for one thread and for many, and both roll-back settings.